When a request line has a malformed string, the runner's error answer quotes everything the JSON reader last read, so a half-megabyte string comes back as a half-megabyte error line. The answer should quote only the start of that text and stay short.

The runner already answers lines that are not requests with an error and carries on. Lines over 1048576 bytes are refused before they are parsed. A 500,000-character string with a control byte in it is under that limit, so it reaches the reader. The reader's error probably ends in "last read: '…'" with the whole token inside the quotes, and the runner passes that text on unchanged. Capping the whole message at a fixed length would risk cutting off the useful part before the quote. So I will shorten only the quoted text and keep the rest of the message as it is.

The quote keeps the reader's escaping. The message shows the opening quote as a backslash and a quote, then 39 x's, then a closing "…". I have to cut between characters, not through an escape or a multi-byte UTF-8 sequence. A quote that is already short should stay whole, and message text outside the quote marks should be untouched. I will probably write a small helper that finds the "last read: '" marker and cuts the text after it.

The test sends a request whose "cmd" value is 500,000 x's followed by byte 0x01. It checks that the answer is under 400 bytes. It also checks that the answer contains that exact short quote with its ellipsis. The existing depth and long-line cases around it stay as they are.